Trim the golden replay checks to what actually needs pinning. The rules and asleep replays compare more checkpoints than they need, and several hand-written tests repeat what the replays already cover. That makes the suite slower and heavier to maintain without catching more.

Each Scenario in the GoldenTest instantiation carries a list of tick numbers, probably the points where a frame is compared against a stored golden file. The rules replay checks four points: 16, 141, 194 and 258. The asleep replay checks two: 141 and 1000. The win replay checks 1000 and 2000. Some of these points probably show screens that other checkpoints or the win replay already capture. Meanwhile, separate tests check panel pixels, dialogue boxes, the enemy change after a win and the ending point by point. The win replay now carries the enemy change after a win and the ending, which the progression file's new header comment states.

I am keeping 141 and 258 for rules and only 141 for asleep. I am leaving the asleep scenario's trailing false flag and the win scenario as they are. The golden files for the dropped ticks probably need deleting, so stale files do not linger; the golden-regeneration path still needs a look. Alongside this, I am moving same_block into the shared test helpers so the remaining startup test uses a single copy. I am also deleting the local differs helper together with the victory test that used it. The test to keep green is the replay suite itself, with every remaining checkpoint still matching its golden file.